The JPEG, PNG and GIF decoders each repeat the same boilerplate: building an ok result that carries only the picture size, and starting a whole-picture row read with the too-large refusal followed by telling the sink the size. These copies can drift apart. Each of these steps should be written once and shared.

In the JPEG decode path, a successful result is built as an empty Area with pictureSize set by hand. When a sink is given, refuseFitting is called first and sink->begin(pictureSize) is called right after. readPngRows does the same things in its own copy. The refusal and the begin call belong together, so I pair them in one shared helper, beginRows(sink, size), which returns the refusal or nullopt. I also add sized(pictureSize) for the "ok so far" Area, and failed() now builds on it.

In this file I replace the manual Area construction with sized(pictureSize) and the two-step refusal and begin with beginRows(*sink, pictureSize). The order stays the same: an oversized picture is refused before the sink hears anything, and after sendRows the libjpeg failure handling is unchanged. A test should check that a picture too large to fit is refused and the sink's begin is never called, that a normal JPEG streams all its rows, and that the returned area still carries the picture size with no pixels.